The per-colour constants for White and Black are kept as two separate hand-written lists of numbers: home squares, rook squares, castling masks, pawn steps and capture offsets with their excluded files. Black's list is meant to be White's mirrored, but nothing enforces that, so a typo in one colour would go unnoticed. The "ours/theirs" accessors are also written twice each, once for a const position and once for a changeable one. I want each fact stated once, with Black's values following from White's by rule. Move generation and evaluation must behave exactly as they do now.

Today `Colour_traits` is declared and then fully specialised for `WHITE` and `BLACK`. Every field is a literal: `king_home` 4 and 60, rook squares 0/3/7/5 and 56/59/63/61, castling masks built from bits 1–3 and 5–6 or from bits 57–59 and 61–62, and pawn ranks 1/4/6/7 against 6/3/1/0. En passant is described by two (delta, bad file) pairs per side. The king-pawn test uses another two pairs. Next to this sit ten accessor functions (`Pieces`, `All_pieces`, `Names`, `Castling_long`, `Castling_short`), each written once for `T_Bitboard&` and once for `const T_Bitboard&`.

Almost all of Black's numbers are White's under a vertical flip. Squares flip as s ^ 56, ranks as 7 − rank, and a bitboard by byte-swapping. So I replace the two specialisations with one primary template. It sets `white = Us == WHITE` and derives every square, rank and mask through small relative-square, relative-rank and relative-set helpers. `forward` is ±8, `ep_victim_offset` becomes −forward, and the opponent's rook squares are our corner squares read for `Other(Us)`. The pawn attacker offsets become forward ∓ 1, which gives 7/9 for White and −9/−7 for Black, as before. A few things are not a flip and stay as explicit choices on `white`: the castle line and diagonal directions, `sign`, `mirror` (0 or 63, a half turn rather than a flip), and `King_pawn_test`, which stays k < 56 or k >= 14 unchanged. I checked each derived value by hand against the old literals. Byte-swapping bits 1,2,3 gives 57,58,59, and 4 ^ 56 is 60.

The en-passant pairs and king-pawn pairs go away, so their users change. In both capture generators the two near-identical blocks become one loop over forward+1 and forward−1. The wrap check becomes a lookup in `T::pawn_captures[f]` instead of a bad-file test. For Black this tries −7 before −9, the reverse of before. Since e is fixed, at most one delta can equal e − f, so the order cannot change the move list. I still need to confirm that the capture table holds f+d exactly when the old file test passed. `Make_pawn_attackers` switches to file 0 excluding forward−1 and file 7 excluding forward+1. That reproduces the old pairs for both colours. The `ahead` ray table is dropped from the traits, so any evaluation code reading `T::ahead` needs a look and a local choice of `ray_N`/`ray_S`.

For the accessors, I template each on the board type so one body serves const and non-const records. The array ones return a pointer to element zero rather than a reference to the whole array. That keeps callers seeing the same pointer types. The new comment also records that array references cost the search 0.5% more instructions. `All_pieces` and the castling flags return `auto&`. For a const record that becomes a const reference instead of a copy, which callers should accept unchanged. I add a small side-to-move helper alongside, since code probably converts `colour_move` by hand in several places.

I prefer deriving values over keeping two tables checked by static_asserts. Asserts would still leave two sources of truth, and the point is that a Black value cannot drift from White's. Merging the specialisations into a base plus overrides would keep the literals too.

Tests should pin the derived constants with static_asserts against the old numbers for both colours, and compare the pawn-attacker tables for all 64 squares with the previous output. Perft on positions with en passant from the a- and h-files for both sides and all four castlings should give identical counts. Evaluation results on a fixed set of positions should be unchanged.